Each search thread's private state is scattered across parallel arrays indexed by thread number: a split slot array, a per-helper history array with an unused entry 0, per-design thread records, and the worker slots. Search entry points take a bare integer thread index and look everything up from it. This makes it easy to index the wrong array, and hard to see what one worker owns. All per-worker state should live in a single record, and the search and helper functions should take that worker directly. Tests and callers should keep exercising the same behaviour through the new entry points.

Today, SearchFull, SplitSearch, the strong root search and the helper jobs receive an int nThread. From it they fetch ThreadStats(nThread), aSplitSlots[nThread], aStrongThreads[nThread], aWorkers[nThread], and SearchHistory(nThread). SearchHistory is an inline helper that returns game.aGameHistory for thread 0 and aThreadHistory[nThread].aHistory otherwise. So the state of a single worker is spread over at least four arrays of kMaxThreads entries. Each call site has to pick the right one, and entry 0 of aThreadHistory is simply wasted.

My plan is to make the worker record itself the owner of everything. The WorkerSlot type becomes Worker, and it gains the split slot as a member (split), the helper history (aHistory), the strong design's per-thread tables (strong), its own index (nThread), and a Stats() accessor. Functions then take Worker&. The int could be kept, with the arrays merely moved into the record and looked up by index, but that keeps the indirection I want to get rid of. Passing the reference lets the type system say which worker a function runs on. Where nThread is still needed, for Aborted, trace output and aThreadMarkers, I read w.nThread. aThreadMarkers does not move in this step.

The SearchDesign record's pHelperJob now takes Worker&. Because that header is included widely, it only forward-declares struct Worker rather than pulling in the threads header. The ThreadHistory struct and its array are deleted. SearchHistory stays as a function, now taking a Worker, and it probably still returns the game history for worker 0 and the worker's own aHistory for helpers. I need to check its new definition. StrongResetTables now loops over aWorkers instead of aStrongThreads. Allowed takes a const Worker&. In OfferSplit, the memcpy of the line segment from nLow through nHere writes into aWorkers[h].aHistory, and the per-helper split slot becomes aWorkers[h].split. ExtendOrPrune also takes the worker, so its declaration and every other caller need updating. The Classic design's root and helper paths need the same treatment, and I still need to look through them.

For edge cases, worker 0 must still search on game.aGameHistory and not on its own aHistory. Otherwise a repetition against real game moves would be missed at the root. Helpers must keep seeing only what was copied into their own history. The game's history must never be written by a helper.

In this test file every SearchFull call changes from passing 0 or 1 to passing aWorkers[0] or aWorkers[1]. HelperSearchesOnItsOwnHistory clears and fills aWorkers[1].aHistory instead of aThreadHistory[1].aHistory. That test already pins the important property. With an empty helper history, worker 1 searches the node, scores it above 500 and counts nodes in ThreadStats(1). With worker 0's history copied in, it finds the draw and returns 0, while game.aGameHistory[4] and worker 0's irreversible marker are untouched. The remaining tests are mechanical: mate scores, stalemate, mate-distance pruning counts, repetition at root and below, the fifty-move counter, null-move counters, rejection of an illegal hash move, the single-root-move shortcut, stop/abort handling and trace output all pass aWorkers[0].

They should give exactly the same results as before. That is the real check that the refactor changed no behaviour. ThreadStats(n) is still used in the tests. As long as Stats() and ThreadStats refer to the same counters, the node and prune assertions stay valid, and I should confirm that they do.